When a row is deleted and SQLite later stores a new cell, it takes the room from the end of the free block that the deleted row left behind. The new cell overwrites the deleted record's last bytes. Today the recovery scan drops such a record entirely, because it runs into a live cell, so a deleted row whose label and numbers are still intact is never reported. The scan should bring that row back once, with the columns that lie before the new cell, and the overwritten ones as NULL. It must not revive garbage or duplicate rows.

In `DeletedRowFilter::Admit` a candidate record is checked with `RunsIntoLiveCell`. That function applies only to a record read in place to the page's usable end on a table leaf (type byte 0x0d). It works out where the record's columns end and reports true if any cell pointer lands after the record's start and before that end. A true result makes `fits` false. Unless `readFromColumnOne` rescues the record, it is rejected. That rejection is right for a stale pointer whose record was written over, since a live row's copy would show a garbled last column. It is wrong for the common case where SQLite carved a fresh cell from the tail of the free block the deleted record sits in. There the leading columns are genuine.

I will turn the boolean into `LiveCellWithin`, which returns the lowest qualifying cell offset, or 0 when none qualifies. `RunsIntoLiveCell` becomes a thin wrapper so existing callers keep their meaning. The in-page guard now compares `offset + bytesToEnd` against `usableSize` in 64 bits, which reads more directly than the subtraction. The earlier `offset < usableSize` check stays as it is. Knowing where the cut falls lets me keep everything before it.

Knowing the cut is not enough to tell SQLite's allocation apart from a stale pointer overrun. So `HeadsFreeBlockEndingAt` walks the page's free-block chain from the header's first-free offset. It accepts only when the record starts past some block's 4-byte header and before the cut, and that block's offset plus size equals the cut exactly. The walk stops on a zero link, on a block whose header would pass the usable end, or on a link that does not ascend. It also gives up after `usable / 4` steps, because every block needs at least 4 bytes and a longer chain must loop.

The new `cutAtLiveCell` lambda runs only when `rebuilt`, `schema_` and `typed_` are present and the input is headerless. It also requires that the record header end at or before the cut and that `typesFit` accept the serial types. It decodes the row and sets to NULL any column whose body leaves the page or crosses the cut. Zero-length columns are left alone, since their value lives in the serial type. The row is admitted only if a text or blob of at least 8 bytes survives whole. Without that, a short accidental match of types and a few integers could pass as a row. The match key is then computed from the cut values and a cell is rebuilt with `BuildCell`. I try this only after `readFromColumnOne` fails and only when `runsIntoLive` was the reason, so the earlier rescue path keeps its priority.

This gate only admits what the page search hands it. The searcher therefore also has to append a free-block record whose end a live cell starts at. It should also follow records merged behind the first one in a block, and the header comment listing the filter's rules needs the new rule. Those belong beside this change.

Tests should pin the plain case. With 20 rows with two-byte rowids and long notes, delete id 1010 and insert a short row 2000. Exactly one deleted row should come back, with label "row label 10", n 10000 and note NULL. A second test deletes 1010 and 1011 so their space merges into one free block. After the insert both labels should appear once each, and the cut one should have lost its last column.